Under a dark system theme, the calibration window's gear table no longer looks like the design's light table, and its colours become hard to read. The table should keep its light face and readable colours whatever theme the user runs, like the other diagrams and tables.

The calibration window builds C_Gaenge, a GearTable, in buildFileTab. It gets headers and no-edit triggers, but nothing fixes its palette, so it follows the application palette. With a dark Fusion palette the table takes a dark base while its cell colours were probably chosen for a light face, so readability suffers. The other windows are getting the same treatment: the sprocket table, the compare diagram and its tables, and the main form's paint box and coloured panels all go through ui::keepLight from ui/theme.h. I use that same helper here instead of hand-setting a palette on this table, so every window settles the question in one place. I include the theme header and call keepLight right after constructing the table, before anything reads its palette.

A picture run with TROVANTA_DARK=1 should pin this down. Under the dark palette the gear table should show the same light face as under the default theme.